The decoder tests carry a table test, StatusVerdict.BothRevisionRules, for decode::statusVerdict across both revision rules. It is part of a wider test tidy-up. This table should leave the decoder test file so the file keeps only the plain field decoders. The status-bit rules for older and revision 3.1 modules still need coverage somewhere in the suite, so that the decoder file does not double up on the verdict rules.

Today the decoder test file ends with a table test of decode::statusVerdict. It covers the older-module rule, where bit 0x10 must be set. It covers the revision 3.1 rule, where bit 0x10 must be clear. It also checks that bit 0 is ignored, that bit 0x20 only reports an external sensor, that 0x02 and 0x80 or a non-zero error byte fail, and that the kNotCalibrated and kCheckRevision notices appear. The rest of the file, such as the Decoders.CollectiveReading checks of messageNumber, is about turning bytes into values. The verdict table is the one part that judges a module's state. In the other test files, requests are now pinned against worked frames and the CRC check value, and repeated per-case checks are dropped. So I take this table out of the decoder file and leave the namespace closing untouched.

The risk is losing coverage. Before I drop it, I still need to confirm that some other test pins the same cases. The key ones are 0x10 on revision 3.1 giving the revision notice, 0x00 and 0x20 on older modules giving the calibration notice, and the external-sensor flag staying true while ok is true or false. Any test that keeps them should probably drive the verdict through the visible result rather than the struct alone.